The emulated-handheld tests keep a private helper that snapshots a host folder with its own naming (relative forward-slash paths, "dir" for folders). Meanwhile TempHandheld::Tree builds the same kind of listing using device-style names. Tests should have one shared way to list any host folder, in device naming, so comparisons stay consistent.

Right now TempHandheld::Tree walks folder() + "/fs" with a recursive_directory_iterator. It names each entry as a device path: a leading backslash, slashes turned into backslashes, and a trailing backslash on folders, which map to an empty string while files map to their text. The emulated-handheld tests carry a separate Snapshot helper. It walks an arbitrary folder, such as the whole handheld folder or an outside directory, but keys entries by host-relative paths and marks folders with "dir". Two helpers produce two spellings of the same idea.

I'll lift the walk into a free function, FolderTree(root), declared in the shared test header, and have Tree() call it with the "/fs" subfolder. The early return when the root does not exist stays in place. Once Snapshot is gone, its callers have to switch to device names such as "\\outside.txt" and "\\secret.txt". The NoLinkLeadsADevicePathOutOfTheFolder test should check that the outside folder holds exactly that one file after refused writes.